Today the attached shell wires up only the context menu. There is no mouse interaction with the scene views, and the interactive tools and eye dropper are unavailable. Selecting or dragging objects should be possible. Command states such as Undo and the colour buttons, and any open properties dialog, should stay in step with each selection change, drag step and picked colour.

AttachShell creates the ApplicationShell and its host and connects the views' contextMenuRequested signal to ShowContextMenu. Nothing else is hooked up. The host's CanManipulate returns true only when an interaction has been set on it, so without one the tools stay off. I'll construct a ViewInteraction over window.views(), the document and the UI, store it in the AttachedShell so it lives as long as the shell, and pass it to the host with SetInteraction. That lets EnterEyeDropper forward to it.

The host's Redraw already refreshes the properties dialog after commands. Mouse edits don't go through commands, though, so I'll connect selectionEdited to a lambda that calls RefreshCommands and window.RefreshProperties(). That keeps Undo enabled after a click and keeps the dialog current during a drag. A picked colour only changes command state, so colourPicked needs just RefreshCommands. One final RefreshCommands brings the initial states up to date with the now-available interaction. A test should check that clicking to select enables Undo and updates an open dialog.